The connection tile on the device screen should have the same frame as the device-screen buttons. That frame is the face and border drawn antialiased in the widget's Window colour, with an optional rounded radius. Today only the flat push button can draw it, because the drawing lives inside that button's paint handler. The tile needs to reuse the exact drawing so the two stay visually identical.

QVexmarButton::paintEvent currently creates its own QPainter and does everything in one place. It turns on antialiasing. It sets a pen of width borderWidth and a brush, both from the palette's Window role for the current colour group. It insets a rect by half the border and draws it rounded when radius is nonzero, otherwise square. After that it lays out the inner area for the icon and text. The frame code reads this->palette(), width(), height(), borderWidth and radius directly, so nothing outside the class can use it.

I'll move the frame part into a free function, declared in the header so the connection tile can call it. It takes an already-open QPainter, the widget (used for its palette and size), the border width and the radius. I'm using a free function rather than a base class or a protected method, because the tile isn't a QAbstractButton and shouldn't inherit from one. The caller keeps ownership of the painter, so the button goes on painting its icon and text afterwards with the same painter. Antialiasing stays switched on for that later drawing, as it does now. The header only needs a forward declaration of QPainter. The button's rendering must not change; gallery grabs of a button with zero and nonzero radius should pin both frame shapes.